When I ask for a group of more than 1000 copies of a new label, I don't get one file per copy. Names are capped at three digits, so the writing stops at 1000 and the extra copies are lost. Every copy asked for should get its own numbered file, and the files should still sort in order.

Right now writeGroup saves the first copy as 001.kql. It then copies that file for numbers 2 up to std::min(request.copies, 1000). Each name is built by prefixing "000" and taking the right three characters. Anything past 1000 would wrap onto an earlier name, which is why the loop is capped. The cap makes a large request silently fall short, and at exactly 1000 the last name becomes 000.kql. I'll keep three digits as the minimum so existing small groups keep names like 001 and 012. The width grows to the digit count of request.copies, and every number is zero-padded to that width with QString::arg. This gives all files in a group the same width, so sorting by name matches numeric order. A per-file width would break that.

Both the first file and the loop should go through one naming lambda so they can't disagree, and the min() cap goes away. The existing test still expects 012.kql. A new case with 1001 copies should assert exactly 1001 files, from 0001.kql to 1001.kql.